The main window of the routing configurator does too much by itself. It owns the routing table, the path and company of the table in use, and the file's marker. It reads and saves the table, checks for edits made on disk, and finds new conflicts. It also runs the BIN report, import and export directly. That leaves the load/save rules buried in UI code, where nothing can test them without a window and nothing else can reuse them. I want the window kept to presenting questions and messages. Loading, saving and the installation-wide commands should live outside it. The user-visible behaviour should stay as it is.

Today TFrmPrinc holds a unique_ptr to the process-wide TTabRot, the QString m_caminhoTabRot, the chosen company in m_empresaCarregada, and the TabelaCartoes m_cartoes, which also carries the file's MarcaArquivo. CarregaInformacoes records the marker before reading, calls LeTabRot, and decides whether a missing file means a new table or an unreadable one. SalvaConfig converts the cards with ParaTabRot and computes new conflicts by reading the disk copy again. It then takes a GravacaoGuardada, compares markers, asks the operator, and writes. Importar1Click, Exportar1Click and VerificarBins1Click each contain their whole flow inline. None of this can run without building the window.

I move the table state into a document object, DocumentoTabela, held by value in the window. It owns the cards, the TTabRot, the path and the company. Loading returns a result that tells apart a table that was read, one that is new (no file), and one that is unreadable. The window then only decides whether to call MostraPadrao and whether to report the unreadable file. Saving turns into a loop. Grava takes a request, Pedido, and returns Gravada, Recusada, ConflitosNovos, AlteradaNoDisco or Falhou. When the document reports new conflicts or a changed file, the window asks the operator. If the operator agrees, it sets aceitaConflitos or sobrescreve (the marker that was seen) in the request and tries again. I prefer this to having the document call back into the UI, because the document stays free of dialogs. Passing the marker the operator agreed to, rather than a bare yes, means a second change on disk between the question and the write is caught again. The marker then moves out of TabelaCartoes, and so does its include of env/leitura.h. The disk-versus-memory conflict comparison goes into a free function, ConflitosNovosNoArquivo, next to ConflitosNovos. AceitaConflitosNovos then only formats the list it is given and asks the operator.

The import, export and BIN report go into a ComandosInstalacao object. It is built with the window, the document and the catalogue. Import returns whether the run reached its end, so the window rebuilds the company selector only then. That matches the current flow, where an ErroES returns early and a cancelled dialog still ends with the closing message and the refill. I need to check that the moved code keeps both of those. Export keeps writing into m_memo, which is passed in.

There are edge cases. When the selector text is not a company, the document must forget its path and company, so nothing gets saved over the old file. Esquece covers that. With no table loaded, the refusal message must now come from Grava as Recusada. Choosing "Não" on a changed file has to clear the altered flag and reload the table in use. So CarregaInformacoes gets a default empty company meaning "reload", which goes through Recarrega. An ErroES during load leaves the result as Nova and shows the error. I should confirm the document then leaves the cards empty, as the old code did by setting Qtd to 0. After a successful save the history is cleared. Whether the altered flag resets is now up to the document, and I need to verify that.

The header changes along with this. Cartoes() and CaminhoTabRot() forward to the document, and the members m_tabela, m_caminhoTabRot and m_cartoes go away. The window's handlers become private, and only cb_empresaChange and SalvaConfig stay public for callers. AceitaSobrescrever is new. Because the document is now a member, the constructor's initialiser order matters: m_comandos receives references to m_documento and m_catalogo. Those only need to exist as addresses, but I should check the declaration order.

Tests should cover the document without a window. One case loads a missing file as Nova and an unreadable one as Ilegivel. Another saves when the disk marker differs, expecting AlteradaNoDisco, then writes only when the matching sobrescreve marker is passed and refuses again if the file changed once more. New conflicts should return ConflitosNovos until they are accepted. A save with no path should be Recusada, and a table over the entry limit should be refused with the ParaTabRot reason.